The command-line picture checker starts a background thread at launch that loads the web library early. This adds a second thread, a separate argument scan that must be kept in step with the real argument parsing, and a join at exit, all to shave start-up time. I want the program back to a single, plain entry point that parses its arguments once and loads the web library only when it is actually used. The start-up path should be easy to read and to change, with no hidden concurrency.

Today `main` is a small wrapper. It calls `fetchesPictures`, which scans the raw argv on its own: it returns false for `--help` or `-h`, and otherwise returns true unless `--rules` is given without `--pictures`. When that returns true, `main` starts a `std::thread` that calls `curlApi()` to warm the web library. It then runs `run`, which does the real work through `QCoreApplication` arguments, joins the thread and returns the code. So the same options are parsed twice by two different mechanisms, and `fetchesPictures` has to copy the rules of `run` exactly. Any new option or a change in how `--rules` and `--pictures` combine can quietly leave the two out of step, and the only cost of that is a wasted or missing preload.

I am dropping the preload entirely rather than patching the duplicate scan, for example by deriving it from the `QStringList` words. Keeping the thread would still leave concurrency at start-up, around `QCoreApplication` construction, for a gain that is only about start time. `run` becomes `main` again with its body unchanged. The `curlloader.h`, `<thread>` and `<string_view>` includes go, because nothing here uses them any more. `curlApi()` probably still loads the library lazily on first use inside `checkPictures`; I need to confirm that path before relying on it.

A test should pin down the exit codes for `--help`, for `--rules` alone, and for a picture check. The header comment gives 0 when every picture is online, 1 otherwise, and 2 for wrong arguments or an unreadable record. Those codes must not change.